In the FlatDark ring-mean test, the loop that builds the flat frame packs the ring check and the assignment into one over-long line. That line is hard to read and stands out against the project's line-length style. The test should keep exactly the same data and checks, just laid out readably.

Today the RingMeanSkipsTheCentre test fills the green sample of a 7 by 6 colour frame in a single inner-loop line. A pixel gets 160 when its x or y lies exactly 2 away from (2, 2), which is the ring. Every other pixel gets 9999. That one expression holds two absolute-value tests, a ternary and a cast, so it runs well past the line width that the rest of the code wraps to. Other files are being rewrapped in the same way. I plan to give the inner loop braces and pull the ring condition out into a named boolean, then assign through the ternary on its own line.

This is purely a layout change. The indexing, values and cast stay as they are, so FlatRingMean should still return 160.0 for both the (0, 0) and (1, 1) sample offsets, and the existing expectations already check that. No other part of the test needs to change.